Every tag-change and shape-change notification bumps one shared in-flight counter before and after calling the observer. With many threads reporting changes, that one counter is probably a contention point. Notifications should scale across threads, and swapping the observer must still wait for calls already under way.

Today `NotifyTagChanged` and `NoteShapeChanged` do a `fetch_add` on `m_tagNotifications`, call the observer they loaded, then do a `fetch_sub`. `SetTagChangeObserver` stores the new observer and spins with `Sleep(0)` until the counter reads zero, so no caller still holds the old one. Both sides use sequentially consistent order, and that guarantee has to hold. The cost is that every notifying thread writes the same atomic, so I expect its cache line bounces between cores on heavy tag traffic. I'll replace it with a `CallsUnderWay` object whose load is spread across several slots.

`Enter` returns the slot it counted in, and the caller passes that same reference to `Leave`. This matters because the thread may move to another core between the two steps, and decrementing a different slot would leave counts unbalanced. `None` has to look at every slot with the same seq_cst order. A caller that enters a slot after the scan has passed it will already see the new observer, so a per-slot scan is enough. I'll leave `m_alarmNotifications` as a single counter for now.

A test should run many threads notifying while another thread sets the observer to null. It should check that the setter never returns while the old observer's `TagChanged` is still running, and that `None` reports true once the threads stop.